The dots-and-dashes to base-3 conversion lives privately in this chart file. Another set of signs beyond the standard 95 codes is wanted, added on request. Its chart should be written the same readable way without copying the converter, so that both charts encode patterns identically.

Right now the anonymous namespace holds a constexpr Pattern that walks a dots-and-dashes string. It adds 1 for a dot and 2 for anything else, scaled by a weight that starts at 1 and triples per element, so the first element is the least significant base-3 digit. The ChartEntry tables use it so a reviewer reads patterns by eye. Because it sits in an unnamed namespace, no other file can reach it. The extra signs that are going to sit behind the code table also need a chart.

I'm moving the function into a shared header, morse/pattern.h, and including it here, rather than duplicating it. Two copies could drift on digit order or on what counts as a dash. The header version has to stay constexpr and keep the same name and namespace so the existing chart entries compile unchanged. It probably belongs in namespace rivek rather than an anonymous one. I'll shorten the local comment to point at the header. A test should pin a few values: an empty string gives 0, "." gives 1, "-" gives 2, and ".-" gives 7. Checking it at compile time would also confirm it stays constexpr.